The free-form (list-directed) read logic can only be run against an open unit. It pulls lines straight from the unit and aborts through the unit's failure path on the first bad token. So the rules for separators, null values, repeat counts and the slash cannot be tested or reused without a real unit and its input behind it. I want that parsing to work over any source of lines and to report the message number that ends a statement rather than aborting. Reads from units must keep their current results and diagnostics.

Today read_list_items acquires the unit, calls fetch to get a fresh line, and then walks the unit's LineBuffer by hand. It skips blanks and tabs and treats the end of a line as a blank by fetching again. A comma after a value only separates, and a bare comma is a null value that leaves the item alone. A slash leaves this and all later items as they are. A token with a repeat prefix fills the next several items, and the null repeat r* fills none of them. Every error goes through fail with the unit number, both in the loop and in the local assign helper. That ties the grammar to Unit, LineBuffer and fail, which is why none of it can be reached without a unit.

I'll move the grammar next to the numeric scanning and conversion functions as read_list_from. It takes an abstract LineSource whose next either hands over a line or returns the message that ends the statement. It reports failures as a return value: 0 on success, the line source's own message, kSyntaxError or kConversionError. A callback or exception design would be possible, but returning the status matches how scan_number and the convert_* functions already work. The unit side then becomes a thin adapter. UnitLines wraps next_line and maps end of file to kMsgEndOfFile and an error to kMsgReadError, keeping the system error so read_list_items can pass it to fail only for a read error. The parser needs InItem and ItemKind without pulling in unit headers, so those types, and probably OutItem with them, move into a shared items header that the input and output headers include.

Some behaviour needs care. The statement still starts on a fresh line, so the first next call happens before any item. Running out of input in the middle of a list must surface the source's end-of-file message, as fetch presumably did. assign now returns the status from convert_integer or convert_integer_real directly instead of always using one conversion message. Those statuses must be kSyntaxError or kConversionError, and the unit adapter passes them to fail unchanged. So it still needs a look whether kSyntaxError and kConversionError carry the same numbers as kMsgSyntax and kMsgInputConversion, or unit diagnostics will shift.

I'm also tightening a few types. The parser now works on a string_view with size_t positions, so the substr bounds are straightforward. repeat_left becomes std::int32_t to match what split_repeat produces. The repeat branch becomes one path that assigns the value unless it is the empty null repeat. Items filled before a failure keep their new values, which the header comment should state.

Tests should use a fake LineSource built from a list of strings. They should pin down a value split across lines, a comma right after a value versus a null comma, and a slash ending the list early. They should cover a repeat count spanning later items, r* leaving items untouched, a quoted token for a numeric item giving kConversionError, and an unmatched right parenthesis giving kSyntaxError. Logical values should become -1 or 0 in both integer and real items. Running out of lines should return the source's message with earlier items already set. The existing unit-based read tests should still pass unchanged.